The random walk that replays the same actions on our text box and on Qt's box still reports differences. Some are real bugs in our box: after Ctrl+Delete, Ctrl+Backspace or Shift+Delete, and after a Shift+click or drag back into a double- or triple-clicked word or paragraph, Up and Down go on from the wrong x. The rest come from Qt's box, not ours: how it places tabs, page moves and Enter over selections. The walk should stop flagging Qt's internals and keep catching real regressions. The real bugs should be fixed and pinned down with scripted cases.

The walk's generator already avoids spots where Qt's box does something odd. tabAfterFallback marks a line where a tab follows a high surrogate on that same line, and clicks and Up/Down right of that tab are avoided. That rule is too narrow. Qt's box seems to draw a tab from an x it counts back to the start of the run, one glyph per UTF-16 unit. The run begins at the paragraph start, a U+2028 break or a previous tab. So what matters is a character outside the BMP earlier in that run, before the line even starts, and the shift reaches the line's first tab itself, not just past it. I am rewriting tabAfterFallback for that case. It finds the line's first tab and scans back from the line start, stopping at a tab, U+2029 or U+2028. It returns the tab's position if it meets a high surrogate, and -1 otherwise. Since the return value now points at the tab rather than just after it, callers adjust. visiblePosition skips lines whose first character is such a tab when another line is in view. dragged falls back to `at` when the shifted tab starts the line. In accentsNear I also exclude lines that wrap right after a tab, where Qt's Up from the next line's start does not move at all.

A second class comes from clicks in white space past a line's text. The generator decided "inside the selection" from action.at, but the press lands where positionAt puts the point. That can be a line end outside or inside the selection. A small landing helper maps the position through pointAt and positionAt. The click-resets-remembered-words rule and the drag-from-selection rule both use it now.

Page moves need their own rule. Qt's box puts a line that is not its paragraph's first a pixel lower when it is the top line shown. A run of page moves measures from where the run began, so it can land one line off. I track the top line when a run of PageUp/PageDown begins and the caret the last page move left. The run ends when the caret leaves that spot. pageMissesLine predicts the next top line and compares "lower" at the start and at the end of the run. It also refuses page moves with the caret out of view, where Qt scrolls first. In those cases the generator turns the move into Up or Down instead of dropping it, to keep the walk's mix.

Enter also needs two more exclusions, and each becomes typing "e". In an empty paragraph, not only an empty box, Qt records an extra no-op undo step. Over a selection that reaches a paragraph end or contains a separator, Qt may keep a stale scroll range. Drags starting on a line cut off by the bottom edge are turned into clicks. The press scrolls that line in, and the target points chosen before the scroll would then fall elsewhere.

The real fixes live in TextControl. The three delete keys reset m_desiredX, because Qt selects by moving the caret even when nothing gets deleted. The remembered Span gains an x taken when the word or paragraph is selected. extendByWords and extendByParagraphs restore it when the pointer goes back inside, reset it when they move the caret elsewhere, and report whether they went back. Going back also brings the caret into view, as Qt does.

Scripted rows should pin down each fix. Up after Ctrl+Delete and Down after Ctrl+Backspace with nothing to delete. Up after a Shift+click back into a double click's word, and into a triple click's paragraph. Up after a Shift+click at a paragraph's start the word cannot extend to, which keeps the old x. A double-click drag back into the word from a scrolled view, which should bring its line into view.